A finished recording can silently overwrite whatever already has its output name, including a file another save put there while this GIF was being written. Recordings should never replace a file. If the name is taken when the GIF is complete, the recording should go under the next free name and report that path. Only a save that explicitly asks to replace should do so. The recorder's failure tests must keep covering both a missing folder and an output path that is a folder. They should also check that the failure reason says which step failed, not merely that it mentions the path.

The RecorderFailure suite runs two cases today: an output under a folder that does not exist, and an output path that is itself a folder. Each case records ScreenScenarios()[2]. It expects a Failed outcome, the output path in result.Path, one Done entry in the log and a hidden label. For the reason, it only checks that result.Reason contains the output path somewhere. Once TRecorderOptions gains a Publish mode defaulting to NextFreeName, the folder case stops failing. A taken name is then simply skipped for the next free one, so the failure only appears when replacing is requested.

I therefore add a Publish mode and an expected reason prefix to FailureCase and set recorder_.Options.Publish from the parameter. The missing folder keeps the default, NextFreeName, since creating the file fails whatever the mode. The folder case asks for Replace, with a comment that only a save asked to replace meets the folder. I could drop the folder case now that the default never reaches it. I would rather keep it, because the replace path can still fail at the rename step and nothing else in this suite exercises that failure.

I tighten the reason check to rfind(prefix + output, 0) == 0. That way the message must start with the failing step followed by the path: "Cannot create file " for the missing folder and "Cannot rename the finished file to " for the folder. Probably the save code already words its errors this way, but that still needs a look. The spool checks after the failure stay as they are. The no-replace behaviour itself, including dangling links and files that appear mid-write, belongs in the spool tests.